The firmware download is slower than it should be. Each piece request gets zero-filled twice: once by the piece loop and again when the request header and block are written. That second fill costs about as much as copying the piece's data. Only the header and block should be written into a buffer that has just been cleared.

Today the only way to set up an inbox firmware request is buildInboxFirmwareRequest. It memsets the first `size` bytes to zero, then writes the SRB_IO_CONTROL header through buildSrbIoControl with kSignature, kTimeout and kControlCode, and then writes the request block through putFirmwareRequestBlock. The piece loop has already zeroed its buffer, so each piece is cleared again. That redundant fill is as expensive as the piece copy itself. I plan to split the function in two. A second entry point, putInboxFirmwareRequest, will do only the header and block writes. buildInboxFirmwareRequest keeps its memset and then calls it, so existing callers behave exactly as before. I prefer this over dropping the memset from the build function. Callers that rely on a fully cleared buffer would then be left with stale bytes.

The header comment has to say clearly that the caller must already have zeroed the buffer. I still need to look at the piece loop and switch it to the new call, but only where the fill really happens right before. A test should check that, for the same size and function, both paths produce byte-identical requests on a zeroed buffer.